The section-picture test that checks the ground stays inside the frame with the AB/2 scale and the IP line is hard to read and fragile. Every colour predicate unpacks a packed colour value by hand. The probe positions are worked out from layout bookkeeping and from the test point's layer depths, so a change in how those are stored or computed can break the test even when the picture is right. I want the same checks, against the same expected colours, written so they rely on the fixture's known geometry and read plainly as red, green and blue.

Today countIn takes a predicate over ui::Colour, and each lambda repeats the shifts and masks: c & 255 for red, (c >> 8) & 255 for green, c >> 16 for blue. The colourful check, the red-label check and the dark-resistivity check all do this. I want countIn to split the pixel once and pass r, g and b to a predicate that takes three ints. Each lambda then says what it tests, for example r > 200 && g < 90 && b < 90 for the red "10" label. The exact match becomes r == 255 && g == 255 && b == 0. That is the same pixel value the current test compares against, only spelled channel by channel. The check that only looks at red can leave the other two parameters unnamed.

The probe positions are the coupling I want to drop. The y of the "10" label comes from profiles[0].points[l.rightmostPoint].pointZ, and the band for the third layer runs from the top and bottom given by fabs(layerDepth[1]) and fabs(layerDepth[2]). Both tie the test to fields outside the picture itself. That probably matters as the layout and layer storage change. The fixture is fixed: profil5.vdb, a five-point profile. In the unpanned view the rightmost point should be index 4, so I can name points[4] directly. For the layer I can take a known depth in the middle of the third layer, pt.pointZ - 16, and probe a window of 20 pixels on either side of it. I still need to check that 16 m falls well inside that layer for point 2 in this file, and that the 40-row window stays inside the layer at the scale this view uses.

I could keep the depth-derived band and only change the predicates, and that is the more obvious route. But a threshold of (bottom - top) / 2 depends on layer geometry the test reads back from the data it is checking. A fixed window with a fixed threshold of 25 of its 40 rows says more clearly what I expect. It also still fails if the fill goes missing or is shifted away. The resistivity check moves to the same middle row, eight pixels on either side of x and four rows up and down, and still asks for more than 5 dark pixels. It no longer needs the averaged top and bottom.

The local alias v for *f.view adds little. I can write f.view-> at each use: turning on showIp and showCurves, the pan to viewMinChainage 60 and viewMinElevation 290, the call to paintSection, and reading layout. The panned branch stays as it is. It still counts colourful pixels inside the frame after the pan and moves on to the next pass. Setting ipValue to 8 for every layer of point 2 also stays.

There are edge cases to watch. The colourful test still relies on the spread between the largest and smallest channel being above 60, so nothing changes there for grey or black strokes. The red-label window still spans three text widths to the left of frameRight and six rows around y10. If points[4] is ever not the rightmost point drawn in the full view, y10 would sit at the wrong height. That holds only because this fixture is fixed. The comment above the test also gets shorter but keeps the same claims: a 17-pixel IP stroke at 100 m, nothing coloured outside the frame after the pan, the label and the IP line over the fills, and the resistivity over the IP line.

The test should still pin down exactly what it pins down today. The panned view leaves nothing coloured outside the frame. The label is red near the expected decade height. The third-layer fill shows the expected colour down a column six pixels right of the point. A dark resistivity stroke crosses that fill. Nothing in the drawing code should need to change for this.